The fast paths for 2^y, 10^y and the natural log do more work per call than they need to. For the powers, the range test runs separately from the rounding-to-1/512 sum, and 10^y sends every |y| ≥ 307 to the cold path even though results stay normal somewhat beyond that. The 1 + e^g − 1 step is also rebuilt in the final multiply. The log's low-part summation spends extra operations. I want these hot paths cheaper, with 10^y handling more inputs on the fast path. Every result must still be correctly rounded, and NaN, infinities and out-of-range inputs must still behave as they do now.

Today Exp2Of tests fabs(y) < 1022 and Exp10Of tests fabs(y) < 307, then call a reduction. The reduction adds a shift on its own: 1.5·2^43 for exp2, and for exp10 NearestWhole on y·512·log2(10). The range test is only a proxy for the real condition, which is that k, the count of 1/512 steps, keeps 2^(k/512)·e^g normal. For 10^y the bound 307 is loose. The true limit is about 1022/log2(10). The shifted sum already holds k: while it stays in the shift's binade, its bits minus the shift's bits equal k. So one unsigned comparison, BitsOf(sum) − shiftBits + (limit − 1) < 2·limit − 1 with limit 1022·512, accepts exactly |k| < 1022·512. Anything else differs by far more: NaN, infinities, huge or negative sums. I'll compute the sum once in the caller and pass it to ReduceExp2 and ReduceExp10. I'll also name the shifts and their bit patterns as constants, and Nearest can reuse the whole-number one.

I prefer this over just widening the 10^y threshold to a tighter float constant. A float threshold still costs a separate compare on y plus the later add. It also has to be checked against the rounding of y·512·log2(10) at the edge, whereas the bit test is exact in k by construction. The cold paths now need the sum too. Exp2NearRangeEnds passes y + the shift, and Exp10NearRangeEnds gets the same scaled sum through a small helper that both callers share.

RoundsNormalPower's contract changes from k ≥ −1022·512 to |k| < 1022·512. At the top, 2^(k/512) < 2^1022 times a factor below 2.0014 cannot overflow. At the bottom, k ≥ −1022·512 + 1 gives 2^(1/512)·0.9993 > 1, so the result stays normal. I still need a look at how it builds the scale from bits for k near the new top, because exp10 can now reach there on the fast path.

Second, RowTimesExp currently forms FastTwoSum(1, head.hi) on every call. I'll have the reduction hand over one = 1 + e^g − 1 directly, and change ReducedPower's head to one. For exp2, with a fused multiply-add under TERVANIX_FUSED_DISPATCH, hi = fma(f, ln2.hi, 1) comes in one step. Then hi − 1 is exact by Sterbenz, and fma(f, ln2.hi, −(hi − 1)) leaves a residue below 2^-52.9 rounded by 2^-106. Without it, a TwoProduct split and a FastTwoSum give the same pair. For exp10 the FastTwoSum moves into the reduction. The documented bounds become |one.hi − 1| ≤ 2^-10.5 and |one.lo| ≤ 2^-52.9, and the error budget in RowTimesExp's comment stays below 2^-70 against eps 2^-69.

Third, in LogOfNormal I'll drop the −z²/2 pair. −0.5·zz is exact, so it can feed FastTwoSum directly. I'll fold z2.lo·(−0.5) into the low sum with a MulAdd, and add z³p(z) last through a MulAdd since it is ready last. The low-part rounding then becomes 2^-72.5|z|, the total is below 2^-69.7|ln x|, and the comment should say so. eps = 2^-69|hi| is unchanged.

Tests should cover several things. 2^y should be checked just inside and outside ±1022, including y whose k lands exactly on ±1022·512. 10^y should be checked between 307 and about 307.65, and just below −307. Both must go through NaN, ±infinity, huge magnitudes, and −0. Random sweeps should compare the fast and slow paths for exp2, exp10 and log, in both the fused and portable builds. That exercises both branches of the new 1 + f·ln2 step.